In the test helper `pythonZip`, the code that builds a zip with python3 is hard to follow. It builds an argument list without the interpreter, then uses an immediately-invoked lambda to put "python3" in front before calling `runChild`. It should be simpler to read, with the same behaviour.

Right now `pythonZip` builds `args` as "-c", the script, and the output path, then adds each entry's name and text with two `push_back` calls. Because `runChild` goes through "/usr/bin/env", the program needs "python3" first. That is done by a lambda that creates a new vector starting with "python3" and appends all of `args`. The vector is copied only to add one element at the front, which hides what gets run.

I'll put "python3" directly at the start of the `args` initializer. I'll fold the loop body into one `args.insert(args.end(), {name, text})` and pass `args` straight to `runChild`. The argv handed to env stays identical, so the script's pairwise `writestr` loop still sees name/text pairs in order. The `fs::remove` before the run, the exit-code check and the `readBytes` return stay as they are. Existing tests that call `pythonZip` should pass unchanged, since the child's argv is the same.